Only solid EGG archives have test coverage for the unsupported-method path. Two other cases that users can hit have none: an EGG entry whose blocks use AZO compression, and an ALZ entry with an unknown compression method. Each such entry should still be listed and reported as an unsupported algorithm. It must not prompt for a password, must not leave a partial output file, and must not stop the other entries in the archive from extracting.

The present test builds one solid EGG with a single file, extracts it, and checks that the only result is EGG_RESULT_ALGORITHM. It does not check the destination for leftover files. It also cannot cover AZO, because the EGG fixture hard-codes method 0 (stored) into every block header. The ALZ fixture apparently already lets a test set a file's method, since I can assign `method = 7` on an AlzFile.

I'm adding a `blockMethod` field to the EGG fixture file, default 0, and writing it into each block header. The block data stays exactly as given, so "not really AZO" bytes are enough. The extractor should reject the method before it decodes anything. Three near-identical tests would repeat the same setup, so I'm folding them into one table-driven test with a SCOPED_TRACE per case.

The AZO case includes a second stored file, plain.txt. The expected results are then EGG_RESULT_ALGORITHM followed by 1, which pins down that one unsupported entry doesn't abort the rest of the archive. For every case the test asserts that LeftoverPartFiles(dest) is empty, so no partial output is left behind. The expected results contain no password outcome either. I should check that the ALZ reader really maps method 7 to EGG_RESULT_ALGORITHM rather than a generic error. If it doesn't, this test will expose that.